The scan mode's answer to "does a left click on this item open a window?" and what a left click actually does are decided in two separate places. Both must stay in step, and the same holds for the other scan modes, so they agree everywhere.

Today `ClickOpensWindow` checks on its own that the tree exists, that the item exists and that its text equals `kMrvStartText`. `HandleMRVScanClick` logs the click and returns on a right click or on any other text. Otherwise it goes on to the run-guard check and the wizard. The two conditions are written twice, and they could drift apart. The temperature, TRES and series modes have the same split. I want one place that decides what a left click on an item does, and `ClickOpensWindow` should simply ask it. A shared bool predicate would not be enough, because the action would still live apart from the decision. So I use a small value, from the shared `LeftClick` header, that says whether the click opens a window and carries the action to run.

Here `LeftClickOn` returns an empty click for anything but the start item. For the start item it returns one that opens a window and calls `ScanFromWizard`. That function keeps the old body, run-guard warning included. The header declares both as private members. A right click is still only logged. Note that `ClickOpensWindow` stays true for the start item even while another run holds the program, as it is now. Tests should pin down four things: the answer is true only for an existing start item, a missing tree gives no action, a left click on another item does nothing, and a right click never starts a scan.